The HTTP client keeps every reply body in memory no matter how large it is. A server that sends a huge body, or one that never ends, can make the program use memory without bound. Large replies are also copied several times on the way to text. I want a ceiling on reply size that comes from the maxReplyBytes setting and has a sensible default when that setting is missing. An oversized reply should be refused as early as possible with a clear message. Error texts should give the full address, scheme included, and a host that does not resolve should no longer be reported as a bad URL.

Today `collect` appends every chunk libcurl delivers to a plain `std::string`, and nothing bounds it. `ReadReply` then decodes that string into a `CStrW`. The UTF-8 path goes through `Utf8ToUtf16` into a `std::u16string` and then into the `CStrW`. The other charsets go through a `QString`. After that the text is appended to `reply`. A large body therefore exists as raw bytes, as an intermediate UTF-16 string, as the `CStrW` and as the appended copy, three of them at once. If the server never stops sending, the string keeps growing until the total time-out ends the transfer. The error texts are also weak. They print `host:port` and the path but not the scheme. `CURLE_COULDNT_RESOLVE_HOST` shares a row with `CURLE_URL_MALFORMAT`, so an offline machine reads "Vigane URL!".

I will replace the bare string with a small `Received` record. It holds the handle, the bytes, the limit, a started flag and a tooLarge flag. On the first chunk, `collect` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced length is over the limit, it marks tooLarge and returns 0. Otherwise it reserves exactly that length, so the buffer does not grow by doubling. Each later chunk is checked against `limit - bytes.size()`. That cannot underflow, because bytes never exceed the limit. When no length is announced, this running check is the only guard, and returning 0 stops the transfer at once. I will also set `CURLOPT_MAXFILESIZE_LARGE` so libcurl itself refuses a body it knows up front to be too large. In `TransferError`, the tooLarge flag and `CURLE_FILESIZE_EXCEEDED` must be checked before the switch. Otherwise a write-callback abort would show up as a generic connection error. The limit is read from `TheAppData().maxReplyBytes` in the constructor, and `SetReplyLimit` falls back to `kDefaultReplyLimit` for non-positive values.

For decoding, the UTF-8 path should write straight into the string's own buffer. That means a `CStrW::FromUtf8` built on a new `Utf8ToUtf16Into`, which relies on no sequence yielding more units than bytes. For other charsets, `decodeInPlace` mallocs `requiredSpace` units, lets `QStringDecoder::appendToBuffer` fill them, then shrinks the block with realloc. This probably depends on `CStrW` owning a malloc'd `char16_t*` in `text` and freeing it with `free`, and that needs a check. An empty result calls `Empty()`, since the string class probably expects null for empty. Once the text is decoded, I swap the bytes away, and when `reply` is still empty I move the text into it instead of appending a copy. One detail to keep: a 4xx reply with a body still becomes the error text, now tested through the length I already computed.

For the messages, I will build `origin` once as scheme://host:port and keep `requestUrl` as origin plus path. Every error text uses that. `Close` empties it, and the error in `Open` gains the scheme as well. Resolve failures, including `CURLE_COULDNT_RESOLVE_PROXY`, get their own "Serverit ei leitud!" row. Malformed URLs and unsupported protocols keep "Vigane URL!". The URL handed to curl is now origin plus the encoded path, so its origin matches what the messages print.

The header needs the `Received` forward declaration, the new signatures, `replyLimit` and `requestUrl`. The string code needs the new UTF-8 entry point.

Tests should pin these cases down. A `/size/` body over a lowered limit must fail with the too-large text and leave the reply empty. A `/nolength/` body over the limit must fail the same way through the running check. A server that streams forever without a length must be cut off, with its sent-byte count far below what it would otherwise push. A connection to a closed local port should give "Server ei vasta" with the full http:// URL. A name that does not resolve should give "Serverit ei leitud". Replies just under the limit and non-UTF-8 charsets must still decode correctly.